Two places move 24-bit pixels between a bitmap's rows and a strip of contiguous column lines. The vertical decoder writes decoded columns into rows, and the stored-row reader pulls columns out of rows. Each has its own copy of the same cache-conscious layout: odd cache-line line sizes, 4-byte pixel copies and prefetching ahead. The copies have already drifted, for example in how a line's size is rounded. I want a single shared implementation that both directions use, so that the layout and its edge-case handling are defined once and cannot diverge again.

Right now this file has its own `BgrColumnStrip`, a class local to it. It holds `kColumns` (64) lines, each `LineBytes(height)` long, meaning 3H bytes rounded up to an odd number of 64-byte cache lines. The buffer gets one extra byte on the end. `Line(j)` hands back a `BgrLine` over line j. `MoveInto` then walks the rows top to bottom and copies each pixel with a 4-byte `memcpy`, except a row's last pixel, which gets 3 bytes. It prefetches `kAhead` rows ahead with a write hint. The column reader in the other file, `StoredRowLines::ForEachColumn`, does the reverse transposition inline: it has its own `kStripColumns`, its own `kAhead`, a read prefetch, and its own line-size formula.

The formulas are not the same, and the difference matters. The reader sizes a line as 3H + 1 bytes before rounding, while this file rounds plain 3H. When gathering, the 4-byte store for row H-1 lands on byte 3H of each line but the strip's last. If 3H is an odd multiple of 64, so that the rounded size equals 3H, that byte is the first byte of the next line, which was written back at row 0. It would be overwritten. Moving out only reads that byte, which is why the single trailing `+ 1` byte is enough here. A shared strip that does both jobs needs the reader's sizing, which leaves room past every line's last pixel. I want to keep the final extra byte as well, or confirm the new sizing already covers it.

I'll put the class in its own header under `rle` and give it two operations: the existing `MoveInto` and a `Gather(top, stride, x0, count)` that fills the lines from the rows. Both keep the top-row pointer plus negative-stride convention that the callers already use. The other option the code suggests is to keep this class where it is and let the reader include this decoder file, or to leave the reader's inline loop alone and only share constants. Either way the two loops still mirror each other by hand, and the line-size bug above would only be fixed in one of them. Sharing the whole thing is cleaner.

`Line(j)` will probably return a raw byte pointer rather than `BgrLine`, because `BgrLine` and its `Clear` belong to this decoder and the reader wants plain bytes for `BgrToColours`. In this file I wrap it at the call site as `BgrLine{strip.Line(j)}` for both the `Clear` on a truncated stream and `DecodeLine`, and delete the local class. This file and the reader each need the new include. The reader also drops `kStripColumns`, `kAhead` and its inline loop in favour of `Gather` and `Line(j)`. `Stored(y)` is replaced by a `Top()` that both `ForEachRow` and `ForEachColumn` use. Now that the class has left this file, I still need to check that the includes it needed, such as `<vector>`, are still pulled in here.

Edge cases to watch are the partial last strip (count < 64, including width 1), and the last pixel of each row being copied with 3 bytes so the zeroed row padding stays untouched. The prefetch should cover only the columns actually in the strip, and it must not run past the final row.

Tests should pin down a round trip: rows gathered into a strip and moved back out must be unchanged. They should use heights where 3H is an exact multiple of 64, such as 64, and widths that are not multiples of 64, as well as 1×1. A separate test should show that the padding bytes of each row are still zero after `MoveInto`. Vertical decoding, both complete and truncated, should still produce the same bitmaps as before.